The page header misbehaves in several ways. A wide logo scaled to the configured band height can run past the band and off the page. The big "Fail" mark is always drawn at 60 pt in the top-right corner of the whole page, so it can land on the logo or be too long to fit. The page number's text box spans nearly the full page height. The layout-aid labels ("Logo" and the slot numbers) count as ordinary report text. All of this should stay inside its own room, so that the new layout check gives clean findings.

Today `DrawLogo` reads the logo file inline into a stack `QImage` and converts pixels to millimetres using the dots-per-metre values, with 3780 as the fallback. It then asks `LayOutLogo` for a picture as tall as the band and `band height / aspect` wide, and paints it. Nothing limits that width to the band, so a wide picture spills past it. `DrawLogo` also hands back only the band rectangle, so later code has no idea where the picture actually sits. `DrawBigFail` draws the fail text at 60 pt into a box the size of the whole page, aligned right and top, and ignores the logo completely.

The canvas now records a page plan instead of painting, and `PaintPicture` takes a `shared_ptr<const QImage>`. The picture therefore has to outlive the call, so I'm moving the file read into a small local `LoadLogo` that returns a shared picture along with its size in millimetres. An unreadable file or a blank path still yields an empty result, so the band stays empty as it does now. I only paint when the layout has a picture width and a picture was actually loaded.

In `LayOutLogo` I clamp the drawn width to the band width when the band has a width, and I recompute the height from the aspect so the picture keeps its proportions. The picture rectangle then uses that height rather than the band's. Centring uses the clamped width, so `shift` can no longer go negative for an oversized picture. `DrawLogo` now fills a `LogoLayout` out-parameter instead of an `MmRect`. That means every caller has to change: whatever passes `logoRect` on to `LayOutHeader` should now pass `logo.Band`.

For the fail mark I'm choosing a room inside the logo band rather than spending the whole page. If the band is empty there is no room at all. If there is no picture, the room is the whole band. Otherwise the room is the wider of the two strips beside the picture, each kept 3 mm clear of it. If both strips are zero or negative, because the picture fills the band, there is no room. Within that room the font size is fitted from 60 pt down to the smallest allowed size. Text that still doesn't fit is cut with an ellipsis to the room width minus the text-box insets. It is then drawn right-aligned and vertically centred. `DrawBigFail` now returns a bool: `true` when nothing needed drawing or the mark was placed, `false` when there was no room. Its caller needs a look so that a `false` result is handled, probably by reporting it, and not silently dropped.

A few smaller tidy-ups go along with this. The page number box becomes a single line, the text height plus two insets. It sits 9 mm from the top when the vertical setting is 2, and otherwise 9 mm above the foot. This way its recorded box no longer covers the whole page. It is tagged with `Item` as "page number" for the layout check, and `Item` is cleared afterwards. The "Logo" label goes through `PrintAid`, and the slot numbers are wrapped in `Aid = true`, so the check leaves them alone. The status colours come from the shared colour helpers (`FailColour`, `kPassGreen`) instead of an inline red lookup and a hand-built green.

Tests should pin down the following. A picture wider than the band is clamped to the band width with its aspect kept. A centred picture has a non-negative shift. `FailMarkRoom` returns the empty case, the whole band when there is no picture, the wider side with the 3 mm gap, and nothing when the picture fills the band. `DrawBigFail` returns `true` when the report passes and `false` when there is no room. The page number box is one line high at the expected top.